The benchmark's record fill turns each name from UTF-8 into Windows-1250 through QString before storing it. The raw side formats its own text directly, so the two sides are not timed on equal terms. Record filling should not include a text conversion that the benchmark adds itself.

Right now `fill` formats "Jméno %07d" as UTF-8 into a 32-byte buffer. It then passes it through `QString::fromUtf8` and `cp1250::fromUnicode` before `cp1250::assignString` writes it into the 30 bytes at offset 4. That round trip is the benchmark's own overhead, and it lands on every record. Meanwhile the raw side just snprintf's its UTF-8 text. So I'll write the literal with the é as the Windows-1250 byte 0xE9 and hand the formatted bytes over as a string_view. Its length is the value snprintf returns, which avoids a strlen and keeps the string_view to the bytes that were written.

The name is short: 6 bytes of prefix plus 7 digits. Because the modulus is 1000003, the number stays under that and always fits in seven digits. So the buffer is never truncated and the return value is a safe length. The city and amount paths stay as they are. A test should check that the stored name decodes back to the same "Jméno" text the old path produced.